Today, when removing spool leftovers at startup, one leftover that cannot be removed (for example on a busy or read-only mount) aborts the whole sweep. The remaining leftovers then stay on disk too. Any file that stays should be reported with its path and the error, and the others should still be removed.

Right now removeLeftovers walks the spool directory, unlinks each file with the configured prefix and counts it. An IoException other than IO_ERROR_NOT_FOUND is rethrown. That single failure ends the loop, so every leftover after it in the listing survives. Which files survive depends on the order the directory happens to list them in. I want the loop to go on. Each failure that is not "not found" goes to a callback that the caller passes in, with the path and the exception. A missing file is still counted as harmless. Failing to open the directory itself still throws, because then nothing can be swept.

The callback keeps logging out of the io layer. Sorvane's removeSpoolLeftovers can then log a warning with the file and the error text. It also has to pass a callback now. Testing needs a failing unlink, and a permission trick won't work when the tests run as root. So I also add an overload that takes a Filesystem, and the public one forwards DiskFilesystem::instance(). A test then uses a filesystem stub that fails unlink with EBUSY for two named files among four. It should check that the two others are removed, the count is 2, and each kept file is reported with its path and message, whatever the listing order. The existing tests can pass a callback that fails if it is ever called.